The program version today lives in a mutable global, globals::programVersion. Something has to fill it in at startup. A test that forgets to do that, like the travel test that calls App::SetVersionGlobals in initTestCase, or a fuzzer that never does, writes templates and envelopes with a wrong or empty version. Code outside the app should get the real version on its own, without any setup step.

Right now this fuzzer includes app/Globals.h and passes globals::programVersion to CertificateEnvelope, TemplateText and RecordArrival. The value is probably only meaningful after App::SetVersionGlobals has run, since TravelTest has to call it in initTestCase. Nothing in this harness calls it before LLVMFuzzerTestOneInput. So the version stamped into rewritten envelopes and templates depends on whether setup happened. The round-trip comparisons here still agree with each other, because both sides use the same value. The written output is what is off.

I'll take the version from a function, ProgramVersion(), declared in app/Version.h, so every caller gets the real value with no prior step. I'm not keeping the global and adding more setup calls, because that leaves the ordering trap in place. Every user has to switch over: the travel, register and CLI test fixtures, the template fuzzer, the benchmark, and this harness. TravelTest's initTestCase then goes away. Whatever remains in Globals.h still needs a look. A test should show that a template written with no setup carries the real version.